The play tool defines its own --speed option and its DEST destinations option inside its command-line reader. That covers the speed check against 0.01 to 1000 with its error text, and the [HOST:]PORT check that refuses unusable destinations. Other programs that play a match need exactly the same two options. Copying that code into each of them would let the range, the messages and the destination rules drift apart. The options should be defined once, in the shared companion command-line code, so that every program that plays accepts and rejects the same things with the same words.

Today read_play_command_line builds --speed inline. It has a custom CLI::Validator that lexical_casts the text to a double and accepts 0.01 to 1000, so the message avoids CLI11's six-decimal range printout. It also builds a second validator for DEST that runs with_default_host and then refused_destination, and it reports "address: reason". Only this file uses destination.hpp and listen_address.hpp, and only for that check.

I'll move both into the shared parse_options header, beside add_seed_option, which is already a helper that hands back the CLI::Option*. add_speed_option takes the app and the double. add_destinations_option takes the app, the vector of strings and a description, because each program may word what DEST means differently. The speed help text, type name and range stay fixed, since they are the same for everyone. Both helpers return the option so a caller can still chain excludes or needs, the way loop is used here. The header now has to include destination.hpp, listen_address.hpp and <vector>. This file drops those two includes.

The behaviour has to stay exactly the same: the bounds are inclusive at both ends, the defaults still show through capture_default_str, and the messages keep the same text. Tests should pin down that --speed accepts 0.01 and 1000 but rejects 0.009, 1001 and non-numbers with "X is not from 0.01 to 1000". They should also check that a refused DEST still fails at parse time with its address prefix, and that a bare PORT is still accepted because it gets the default host.